The test suites spell Qt string literals in two ways. Some use the long QStringLiteral("...") macro. Others use the u"..."_qs suffix, and that suffix is deprecated in recent Qt. This file, the log handler tests, still uses QStringLiteral throughout. I want every test to use one modern form, u"..."_s from Qt's StringLiterals namespace. The tests should behave the same and check the same values. The code should stop leaning on the deprecated suffix. It should also read shorter and more consistently, so new tests copy one obvious style.

The log handler tests build their QString values with QStringLiteral. The filtersByLevel case logs "hello" and compares it to a one-element QStringList. The non-ASCII row passes "Zoë" and expects its UTF-8 bytes on standard output. absentHandlerLogsNothing logs "lost" and "kept". copiesShareTheHandler logs three short messages. Other suites already use u"..."_qs, a suffix Qt has deprecated. I replace both spellings with u"..."_s. The _s suffix creates a QString at compile time, as QStringLiteral does, so these values stay the same. It reads far shorter, especially inside QTest::newRow chains and QStringList initializers.

The suffix lives in Qt::StringLiterals, so this file needs a using-directive for that namespace near its other using declarations. The other converted files need the same directive. I use a namespace-wide directive rather than qualifying each literal, because literal operators are only usable unqualified, and these are test translation units where bringing in that namespace is harmless. I keep this a pure spelling change. Row names passed to QTest::newRow stay plain C strings. So do the plain "50% of %1 done" row and the QByteArray expectations, because they are not QStrings. Converting them would change types or meaning.

The non-ASCII case is the one to watch. With u"Zoë"_s, the ë is a char16_t literal and goes through the compiler's source encoding, the same path it took through QStringLiteral's u"" form. The expected bytes "Zo\xc3\xab" should therefore still match. Escapes like \u0301 and \U0001F468 in other files behave the same in u"" literals. No new test is needed. The existing suites are the check, and they should pass unchanged, including the standard-output byte comparison and the handler call counts. I should still search for any remaining _qs uses in the project so the deprecated form is fully gone.